When a jam panel leaves the section, or when the main window closes, the figures' 3D views close only after their window is already gone. The window's peer then keeps hold of them, and the next expose event touches a dead view. The views should close while the panel is still inside the window, both when a panel is removed and when the main component is destroyed.

Today, when a panel drops out of `SectionJam` (in `rebuild` for stale panels, and in the destructor), the code calls `tellHidden()` and then `removeChildComponent`. The players' 3D views are torn down later, when the panel itself goes. By then the panel is detached from the window, so a view closing without its window leaves the peer pointing at it. I want one private helper, `takeOut`, that hides the panel, makes it release its players and only then removes it. Both removal paths should use it so the ordering cannot drift apart. `JamItem` needs a `releasePlayers` for this. Its implementation in the real panel is in another file and still needs a look.

The main component is a separate case. `GuiMain`'s destructor calls `removeAllChildren()`, which detaches the section before the section's own destructor runs `takeOut`. So I also give `SectionJam` a public `releasePlayers` that loops over the panels, and `GuiMain` calls it first, while the section is still attached. As a result panels are released twice on shutdown, so releasing has to be idempotent. The test fake should count releases and record whether the panel still had a parent at that moment. The existing test for a panel removed by `rebuild` should then expect exactly one release, made while the panel was still in the section.